Sorting the file list by anything but name is missing, and so is a rename rule that builds names from a file's date. Users want to sort by size, by modification time or by date taken, and to reverse the list. They also want the date rule to rename from those same dates. Both need file details such as size, times and the photo's date taken. Reading these from disk again for every comparison or every preview is slow on large lists. Each detail should be read once per file and stay attached to the right row through adds, removals, reordering and clearing.

Today FileList keeps only the per-row Record in entries_. Its addName, removeRows (both the contiguous erase and the compacting loop), clear and reorder keep that one vector in step with the rows. Nothing stores what a file on disk looks like. A size- or date-based sort, or the date rule, would have to stat the file again, or parse its photo date again, each time it is asked. The new Facts struct is declared in the header. I need to hold it per row and keep it lined up with entries_.

I choose a parallel vector, facts_, over a new field in Record. Most lists never sort by size or date, so they should not pay for the extra memory. facts_ stays empty until facts(row) is first called. That call grows it to entries_.size() and returns a reference. Every mutation then has to leave it either empty or the same length as entries_. Because of that, each branch that grows, shrinks or moves it checks !facts_.empty() first.

addName appends an empty Facts. The contiguous path of removeRows erases the same range. The compacting path copies facts_[i] to facts_[out] beside the move of the entry, then resizes to out. When the list ends up empty, facts_ is reset to {} so its memory goes back along with entries_. clear() resets it too. reorder builds a permuted copy the same way entries are built: first the rows in order, then any tail past order.size(). Because facts(row) resizes whenever the two sizes differ, a stale length still heals on the next request. The invariant is still worth keeping, so facts never drift onto the wrong row. Elsewhere, the Unicode tag conversion rewrites files and must call forgetFacts. The header's forgetFacts body needs a check that it only touches a row when facts_ is populated.

Tests should fill facts with distinct sizes and then check them against each row after several operations. These are addName, a contiguous removeRows and a scattered one, reorder with a partial order, and reverse. After clear, or after removing every row, facts(0) on a newly added row should come back blank. A list that never asked for facts should keep facts_ empty through every operation.